After a database is copied onto a PostgreSQL server, only the change log continues its numbering after the copied rows. Every other table whose id is numbered by the server starts again at 1, so the first new row collides with a copied one and cannot be saved. Every table copied to a server should give new rows the next free id, whether it held rows or not. Server addresses should also open everywhere a file path does, including the command-line commands, imports and the Project menu, so that a copied server database can actually be used afterwards.

When `copyInto` writes to a server, it does one of two things. If the change log was among the copied tables, it moves the log's serial sequence past `max(id)`. If not, it creates the log's tables. No other table gets this treatment. Rows arrive with their ids written out explicitly, so each table's sequence stays where creation left it. The next insert from the application then asks the sequence for an id that is already taken. The log was simply the one case handled.

Instead of adding more special cases, I want one rule for every copied table. The table needs an `id` column (I check with `columnsOf`), and `pg_get_serial_sequence(table, 'id')` needs to return non-null. If both hold, I set that sequence to `coalesce(max(id), 0) + 1` with `false`, so the next value handed out is exactly that. An empty table then starts at 1 and a full one starts just past its largest id. The change log falls under the same rule, so its separate branch goes away, and only the creation of the log when it was not copied stays conditional. The null check matters because an `id` that is a plain integer, with no sequence behind it, would make `setval` fail and abort the whole copy. The table name goes to `pg_get_serial_sequence` as a parameter, but it has to be written into the `from` clause. That is acceptable only because the names come from the schema's own list. The triggers are still installed after this step.

Second, the function that turns a file path or server address into a connection string lives inside this copy code, yet `openDatabaseForCommand` and `ImportTarget` build their strings by hand and only handle files. I am moving it onto `cConnessione` as a static with `readOnly` defaulting to false. Its declaration comes out of the copy header, this file's `open` calls the new location, and the other callers switch over to it.

A test should copy a database with rows into a server and then insert into a table with a serial id and into the log, checking that the new ids are `max + 1`. It should also check that an empty table yields 1, and that a table without `id`, or with a non-serial `id`, copies without error.